Shell completion for the `info` command does not work for item names. `info` takes the kind of item first (equalizer, enhance, title, intro and so on) and then a NAME or ID, but completion does not offer the saved items of that kind. Completing after the kind should list the saved names or ids of that kind, the same way other commands complete their own items.

Today, when the value being completed is ID or NAME, or the command's `idFor` value, completion calls `savedItems` with the command's own group (`*found.group`) and its current arguments. That suits commands whose group owns a kind of saved item. `info` is different: its first argument names the kind, and its group probably lists no saved items, so it offers nothing useful. The fix is to look at `arguments.value(0)` when the group is "info" and pick the group that lists that kind: "effects" for equalizer and enhance, "titles" for title, "intros" for intro, and "imports" for anything else. The effects listing needs to know which preset kind it is working with, so for presets I pass the kind as that group's argument list. The other kinds get an empty list. If no group by that name exists, completion returns nothing.

I considered giving `info` its own `choices` callback instead. But ID and NAME are resolved before `choices` is ever consulted, so one helper that both branches call keeps the path the same for every command, and non-info commands behave exactly as before.

Tests should check three things:
- `info title` completes title names and `info intro` completes intro names.
- `info equalizer` lists only equalizer presets, not enhance presets.
- Completing ID and NAME for a non-info command still gives its own items.